Source files across the project have no license marker, so the GPL-3.0-or-later terms are not stated next to the code. Every file should open with an SPDX identifier. The sources should also follow one consistent formatting style: include order and grouping, comment alignment, stray blank lines, and line wrapping. That way diffs stay clean and tooling can check licensing and style mechanically.

The design-layout source builds the ViewModel in DesignModel with a long run of m.Add calls. Two of them are wrapped in ways the formatter would not produce. The lblFreqOffset call is split after the key even though the whole call fits on one line. The lstLog call is broken inside the Make argument list, with Design::ConsoleWidth and 2400 pushed onto a continuation line. The file also has no license header. The other sources in this sweep get the same SPDX line at the top, plus include reordering, comment realignment and blank-line cleanup. So this file needs the header and the formatter's line breaking, and it has no include issues to fix.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the monitor/DesignLayout.h include. I'll join lblFreqOffset onto one line and rewrap lstLog so the whole Make call sits on its own continuation line. I'm not hand-tuning each call site. Letting the formatter decide keeps this file matching the others and avoids churn on later runs. Nothing changes at runtime: the keys, parents, captions, coordinates and sizes all stay as they are. The check that matters is that the project still builds and the existing layout tests pass unchanged. A formatter check in CI would keep the style from drifting again.